The settings dialog mishandles two situations. When the program is asked to end with SIGTERM or SIGINT while the settings are open, that request should work like Cancel: every dialog that is open closes, including any message box or chooser over the settings, and nothing is written or sent to running viewers. When OK cannot save, the window closes anyway and the user's choices are lost. It should instead say why, stay open with those choices, and let the user try again or cancel. Opening a web address should also report why it failed.

Today `DoModal` fills the window, calls `gtk_dialog_run`, and calls `m_Model.OnOK()` only after the run has returned OK. By then the dialog has stopped running. If the save fails, all the model can do is show a message, and `DoModal` still returns IDOK. The header says this openly: "the settings were saved, or the failure shown". The user then has to reopen the settings and set everything again. Nothing handles SIGTERM or SIGINT at all, so the settings and any box over them never get a chance to close in an orderly way as Cancel.

I want OK to save while the dialog is still running. I will connect a handler to the dialog's "response" signal in `Build`. When the response is OK and the model's save fails, the handler stops the emission. `gtk_dialog_run` then keeps waiting, and the controls keep what the user chose. For this, `OnOK` has to return whether it saved, so that signature and its callers probably need a look. `DoModal` then returns IDOK only when the run ended on OK, which now means the save succeeded. The playlist dialog has the same flaw. It returns -1 after a failed save. It gets the same response handler and drops its -1 case.

For the end request I will use a small scoped object that lives for the length of `DoModal`. It installs `g_unix_signal_add` sources for SIGTERM and SIGINT. These run as ordinary main-loop callbacks, not inside a raw signal handler, so calling GTK from them is fine. On a signal, the callback walks `gtk_window_list_toplevels` and sends GTK_RESPONSE_CANCEL to every visible GtkDialog. That covers the settings window and also any message box or chooser nested over it. Cancelling only the settings window would leave a nested `gtk_dialog_run` blocking, because the outer one cannot return first. The callback returns G_SOURCE_CONTINUE so a repeated signal is handled too, and the destructor removes the sources. One edge case is a signal that arrives while the window is still being filled, before the run begins. The callback records it in a flag, and `DoModal` skips `gtk_dialog_run` when the flag is set and returns IDCANCEL.

There is a subtle interaction. If a save failure's message box is open when the signal comes, both the box and the settings get Cancel. The box's answer does not matter, and the settings handler ignores Cancel. So nothing is written afterwards.

While here, I will pull the foreign-window lookup out of `SetOwner` into a helper. A new static `WindowExists` can reuse that helper so a caller can check an owner id before passing it. On a display that is not X11 it answers true, because there is nothing to check. `OpenAddress` should return whether `gtk_show_uri_on_window` succeeded and pass back the GError message. The message must be copied before `g_clear_error`. The interface declaring `OpenAddress` has to change to match, and so does every implementer.

Tests should pin down three things. First, raising SIGTERM and then SIGINT during the run makes `DoModal` return IDCANCEL well before a few seconds pass, stores no volume, and leaves no message waiting at the viewer socket. Second, with a registry directory that cannot be created, OK shows a message naming the failing path and leaves the dialog open with the slider still at its value. A second OK after the blocker is removed then saves and returns IDOK. Driving this needs a deferred response, so that the message box's own modal loop does not run inside the test driver's step.